Channels are moving onto a shared event loop whose timers never sleep inside a sender. The pacer only releases one packet per call against the live clock, so a late wake-up cannot send what fell due meanwhile. Loop-driven senders need to keep the rate while catching up after delays at no more than twice the rate.

Today Pacer::release() marks a packet gone and sets earliest_ to nowNs() plus half a period. That is what keeps a backlog draining at twice the rate instead of all at once. It suits a sender thread that sleeps until the due time and sends one packet. A timer callback can fire late, though. Releasing one packet per fire would fall further behind, and releasing everything overdue would burst. So I want a call that takes now from the caller instead of reading the clock. It should replay what a punctual sender would have done since now minus a gather window: each packet at its turn (next_), each at least half a period after the one before, up to max. It writes each deadline and advances deadline_, next_ and earliest_ as release() does, except that earliest_ is set from each packet's replayed turn rather than from the clock.

The edge cases follow from that. With a gather of 0 it releases one packet. If nothing is due it releases none. After a long stall it releases at most 1 + gather/(period/2) at once, and the rest follows at the doubled rate. Deadlines stay whole periods apart. The session also needs nextDue() to arm its timer. A test should pin down each of these cases and the exact deadlines.